Today the planning stage writes its whole intermediate file into one string, and the split stage only runs after that string is done. On big programs this keeps every intermediate file in memory, even when nobody needs the text. The stages should pass records along as they go, and keeping the text should be optional. The planner also needs a way to be stopped partway through.

Right now ProfileBuilder::Write takes a std::string from the sink. It appends every record with WriteRecord, then adds the input trace and an "Output: X=… Y=… Z=…" line with the signed sums. The planner writes its "Input: VP=…" lines, its plain records and its summary into the same string. Nothing downstream can start until the whole file exists.

I'm adding a StageOutput that takes records one at a time. When a text buffer is kept, it writes each record there. When a next stage is attached, such as MoveSplitter, it passes on each record the way ReadRecords would read it back. So in Write, records go through out.Put, and the trace and Output lines are written only when out.Text() is non-null, because trace lines are not records. The sums are computed the same way as now, so sink.sums is unaffected. The planner switches to PutEmptyLine for the blank lines, so the next stage sees them as records. It skips its text-only lines when no text is kept. Run gets a keepGoing callback and returns a PlanStatus.

The existing profile tests wrap their string in a StageOutput. They should still get byte-identical text. Another test should check that a chained sink receives the same records that reading the text back would produce.